The usage endpoint reads every backup manifest from the store on each request, and the dashboard overview we are about to add needs the same usage figures. Both should be able to compute usage from a list of manifests they already hold, without forcing another full read of the store each time.

Today ChunkStore::usageInfo fetches all manifests through manifests(0). From that list it computes the per-chunk references, per-guest totals and per-backup exclusive sizes, then fills volume_total and volume_free from statvfs on dir_. The aggregation is locked inside a member that does its own I/O. So a caller holding an already-read manifest list, such as the shared ManifestCache the usage and overview routes will use, cannot get the figures without going back to disk. I am moving the aggregation into a free function, usageOf, which takes the manifests (newest first) and returns a UsageInfo without the volume fields. usageInfo becomes a thin wrapper: read the manifests, call usageOf, then add the statvfs results. I considered keeping it as a member that takes a list, but a free function makes it plain that it needs no store state.

Routes that call usageOf on cached manifests have to fill the volume fields themselves, probably by calling statvfs on each request, since free space changes. The declaration goes next to UsageInfo in the header. A test should check that usageOf on a fixed set of manifests gives the same totals, per-guest own bytes and exclusive sizes as usageInfo did, and that the volume fields stay zero.